Asking for the next wallpaper now does nothing, silently, in three cases: while a change is already running, when the folder has no matching picture, or when the stored position points past the files that remain. The caller, such as the tray's Next, cannot tell this from a real change. Next should always advance from a stale position, and should report why no change could begin.

Today ChangeNow returns nothing. It quietly returns while changing_ is set, and otherwise runs ChangeTick once. When index_ is outside 0..count, ChangeTick resets the index to 0 and skips the change. That skip suits a timer tick, since the next tick picks up from the start. For a user who asked for a change now, it means nothing happens. I'll make ChangeTick return whether the position was in the list. ChangeNow then tries it a second time when the first call only reset the index, which starts from the first file. If the second call also changes nothing, the folder is empty, and ChangeNow returns a failure naming PathWall and FileMask. While busy, it fails with its own reason. Failures inside the change itself stay with the change, which reports them.

NextWallPaper in the main form has to pass the Result through. TrayControl::Next should throw with the reason, so a caller is never told a change happened when none began. Tests need to cover three cases. A stale StartLastWallCount should change to the first file and then store 1. A nested ChangeNow made during a change should fail. An empty folder should fail with a reason that mentions the path, and add no change.